The simulated secondary tile hands out a pin or unpin request in every case. Real Windows refuses at once, with no dialog and no operation, when the process has no package identity, on builds before 16299, without a live owner window, or off that window's thread. Tests need those refusals recorded and visible, with the HRESULT and the reason, so that scripted answers can report them.

Today the request registry only keeps entries that `NewTileRequest` creates. Each one holds a live `TileRequest` pointer, and the pointer is nulled when the request is destroyed. A request that Windows refuses never gets an operation, so it currently leaves no trace. The tile's `Request` path will decide the refusal itself, and the registry then needs a way to log an entry with no operation. I'll add `RefuseTileRequest`. It makes a `RequestEntry` with a null `operation` and stores the HRESULT and a short reason. It takes the lock and appends to `requests` the same way `NewTileRequest` does, then returns the refused HRESULT so the caller can pass it straight back. The reason is a `const char*` because callers pass string literals. `TileRequestRecord` keeps it as a std::string.

`TileRequestAt` has to copy `refused` and `refusedBecause` before its early return on a null request. If it doesn't, a refused entry shows up as a plain dead request with no explanation. A refused record then reads as not alive, with `refused` below zero, and the test driver can tell it apart from an entry that was destroyed. A test should check that each of the four conditions yields its own reason, with two of them sharing one HRESULT, that no operation is produced, and that the count still goes up.